The simulator's public interface exposes `CleanSample`, a slow, return-by-return version of what `SynthesiseFrames` already computes faster from shared steps. It is probably only there so tests can compare against it. It duplicates the range and motion logic in the library, and it gives callers a second way to get samples that has to stay bit-identical to the real one. Remove it from the public interface. The header documentation for `SynthesiseFrames` should then say on its own what each frame contains. The test must still check that frames match a plain sum of the scene's returns exactly.

Right now `CleanSample` computes each sample one return at a time. It turns the sample index into seconds and uses `RangeAt` to get each target's range: the time is wrapped by `std::fmod` when `motionPeriodS` is positive, then `rangeM + velocityMps * time`. It then adds a phasor from `ReturnPhase` for each target in scene order, and after that one for each clutter return at its fixed range. `SynthesiseFrames` does not call it. `MovingSum` does the sweep and motion-time work once for all targets, and the fixed phasors are computed once per period from `FixedPeriod`. The comments in both places say they reproduce what `RangeAt` and `CleanSample` would give. So the library carries a reference implementation whose only job is to be compared against.

One option is to keep `CleanSample` and have `SynthesiseFrames` call it, but that throws away the per-period sharing. Another is to leave it public and keep maintaining two paths. I'd rather remove it, along with `RangeAt`, which nothing else needs once it is gone. The frames test should then carry its own plain sum. An independent copy in the test is a stronger check than a library function that could drift together with the fast path. Anyone else calling `CleanSample` still needs a look before it goes.

The reference in the test has to match the removed function exactly. It should wrap the motion time only when `motionPeriodS > 0.0` and otherwise use the raw time. It should add targets before clutter, because floating-point addition order matters for bit-exact equality. The comments in `MovingSum` and above the fixed phasors need rewording so they describe the plain return-by-return sum rather than naming functions that no longer exist. The header comment moves onto `SynthesiseFrames`: all returns summed on channel 1, channel 2 seeing them scaled and turned, then offset, imbalance and noise.

The test keeps `noiseRms` at zero and compares each digitised frame with the plain sum rounded around `midScale`. It should run in every mode and from more than one start, 0 and 777. That covers the triangle case, where the fixed returns repeat only every second sweep, and starts that are not aligned to a period.